The payment dialog's test file, and several other test files, do not follow the project's formatting style. Many lines run past the column limit, includes are out of alphabetical order, stray double blank lines remain, and trailing comments in the data tables do not line up. Every time someone runs the formatter on these files, they get a burst of unrelated whitespace changes that bury the real edits. The tests should be brought in line with the formatter's output so that formatting them again changes nothing. Test behaviour must stay exactly the same.

This test file for `TcobrarDlg` has drifted from the formatting style. Some includes are out of order, with `QListWidget` and `QSpinBox` sitting before `QLabel`. Several statements run well past the column limit: the `QCOMPARE` on the stored total, the underpayment question, and the long `testdb::rows` SQL in `mixes`. There is a double blank line before `followsTheLiveTotal_data`, and the trailing comments on its `addColumn` calls are misaligned. The closing, migration and program tests show the same symptoms, which suggests these files were edited by hand without the formatter being run.

The cause is simply that the formatter was never applied consistently. Fixing lines one at a time would leave the files close to the style but not identical to what the tool produces. The next person to format them would still get noise. So I run the formatter over each whole file and accept its output as it is, rather than hand-tuning line breaks to look nicer.

That means accepting some layouts I would not choose by hand. In the `QTest::newRow` chains, the formatter moves a string-literal operand onto its own line when it directly follows another string literal, for example the `"0.00"` followed by `"30.01"`. The result looks uneven next to rows whose neighbouring operand is an int. The ternary at the end of `followsTheLiveTotal` ends up with the `: 1` pushed far right, and the `QCOMPARE` on payments plus the change becomes a tall nested block. I could reshape these to read better, for instance by pulling the SQL into a named local, but that is a code change rather than a format change. It would also make the review harder to trust as behaviour-neutral, so I leave the expressions as they are.

Reordering includes is the one step here that is more than whitespace. If any header relied on another being included first, sorting could break the build. The moved headers are Qt widget headers and project headers such as `SaleStore.h`, `TFcierre.h`, `TAboutBox.h` and `TFfactura.h`. They are probably self-contained, but compiling is the real check. String literals must keep their exact contents. The formatter only breaks between adjacent literals, or splits a long literal into concatenated pieces as in the migration test, so the SQL and the expected Spanish messages stay byte-for-byte the same. The test data rows keep their names, column values and order. Only the whitespace around them changes.

The same pass has to cover the other test files with the same drift. These are the closing tests, with their include order, the `storedPayment` SQL and the `summary` list, then the schema migration tests, with the `kTables` list and the long update statements, and the program tests. Doing them together keeps the tree consistent, so later feature work touches only meaningful lines.

There is no new behaviour to test. What matters is that the whole suite builds and passes exactly as before, with the same data-driven row names in `followsTheLiveTotal`, `mixes`, `underpayment` and `kindsWithoutPayment`, and the same expected strings. A second run of the formatter over these files should produce no changes at all. That idempotence is the property worth keeping, and any check that enforces formatting should see these files as clean.